When a register write fails because the command never reaches the sensor, for example when the adapter is unplugged at that moment, the register still shows the value we tried to write, and it is marked as answered. That happens because the read done just before the write succeeded. The screen then presents an unsent value as the sensor's own. A failed send should leave the register marked as not answered. Separately, a model write should only go out when the value is two upper-case letters, the same form the model entry produces.

In WriteWord, WriteLength and WriteModel, the register is first read to learn its current reply. Then reg.Value is set to the desired value and the command is sent. If SendCommand fails, the function returns false, but Answered is still nonzero from that earlier read. The table therefore holds a value the sensor never received, flagged as if the sensor had confirmed it. A user looking at the parameter list has no way to tell. The value has to stay in the table, because the caller put it there and reg.Value = desired deliberately restores it. What must change is that, on a failed send, Answered is cleared to 0.

I could patch each of the three call sites, but they all follow the same pattern: set the value, send, and on failure the answer state is stale. A small private helper, SendValue(r, command), sends the command, clears parameters_[r].Answered when the send fails, and returns the result. That keeps the rule in one place. In WriteWord the existing failure branch, which sets wordKnown = buildOnReadBack, stays as it is, with the new call in place of SendCommand. I still need to check whether Finish touches Answered on failure, so it cannot undo the reset.

For WriteModel, the local isModelCode relies on comm::isModelLetter, which probably accepts more than upper-case letters, such as digits or lower case. A model write is never confirmed by a read-back, so a malformed code would go out with nothing to catch it. I'll drop isModelCode and add rules::IsModelValue beside ParseModelLetters, accepting only A–Z in both bytes. Tests should pin two things. First, that '5''H' and 'Q''h' are never sent and cause no traffic. Second, that a BitWidth write unplugged just before its command arrives sends only "DA", leaves Answered at 0, and leaves the sensor's word unchanged.